The soak, window and poll benchmarks each carry their own identical copy of the helper that measures process CPU time, and each one pulls in the platform resource header just for it. Any fix to how CPU time is measured has to be made three times. All the benchmarks should report CPU time from one shared definition.

The soak benchmark defines CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6, to give a double. The window and poll benchmarks have the same function byte for byte, and each includes <sys/resource.h> only for it. I'm moving the definition into one bench header, bench/cpu_time.h, that all three include. Each file drops its local copy and the resource include. In poll_bench the anonymous namespace held only this function, so it goes too. The soak benchmark still needs <unistd.h> and keeps ResidentKb(), which reads /proc/self/statm, because only it uses that.

Call sites stay the same, so the shared header has to keep the name CpuSeconds() and the same return type. It should be inline or internal so that several translation units can include it without clashing. I still need to check the build, so that the bench targets can resolve the "bench/..." include path. No new test is needed. The three benchmarks building and printing CPU figures as they did before is the check.